The arrive-by cost matrix between points takes every candidate from the elected union over a mark grid, then keeps only those that ride at least once. When a direct walk competes, the union is built by visiting every mark of the window. On very large grids, around 71 million marks, that costs time and memory in proportion to the marks, just to produce walk-only candidates the caller throws away. I want the ride-riding candidates for a grid and walk at a cost that grows with the entries, not the marks, with results identical to filtering the full union.

Today `elected_union_over` takes one of two paths. With no walk it elects only at the event marks. With a walk it goes down a separate branch that probably has to account for every mark, because the walk yields a new candidate, departing at d minus the walk, at each mark d. The point matrix caller calls `elected_union` with the window's marks and the walk, then drops every candidate with `rides == 0`. So it pays for the mark-proportional walk candidates and keeps none of them.

My fix is a `rides_only` flag on `elected_union_over`, exposed as a new `elected_rides` entry point for grids, declared next to `elected_union` in the header. The existing overloads pass false, so their behaviour stays the same. When the flag is set I take the event-only loop even with a walk, and I filter after `pareto_candidates`. The walk still enters each round and still removes the rides it dominates; it just isn't emitted.

Skipping the marks between events is sound. Between two elections the elected entries stay those of the first election. Since the walk leaves later at every later mark, it can only remove more rides. So no intermediate mark elects a ride the earlier election did not. Filtering before the Pareto step would be wrong, because rides the walk beats would survive.

The walk only joins a round when `*walk <= d`, so walks longer than a mark change nothing. An empty mark set still returns early.

The point matrix caller switches to `elected_rides` and drops its own `rides > 0` filter. Two tests pin the behaviour. In the randomized test, `elected_rides` must equal the reference union filtered to rides. The 71-million-mark window with a random walk must give the same result as the window just past the last arrival.